Games longer than 255 moves are written with wrong move numbers. After move 255 the numbering starts again at 0, 1, and so on. A reader then takes "0." as the result "0-1", so the game is cut short when the file is loaded again. Moves past 255 should carry their real numbers, such as 256, 257 and beyond, in the main line and in variations. Such a game should also read back whole and give the same text when written again. This matters for long games and for games that start from a set-up position with a high move number.

Today `MoveTextWriter::OnMove` leaves numbering to `FormatSan`, passing `line.numbered` so it puts the number in front of the SAN. That number comes from `move.moveNumber`, which holds only 8 bits. Past move 255 the text wraps to "0.", and a reader sees the start of "0-1" and ends the game there. So the fault is not in deciding when a number is due, which is already right. The value printed is wrong.

I could widen the stored number, but that field probably lives in the tree node and is used beyond this writer, so the change would spread. The writer can work out the full number itself. Along a line the number grows by at most one from one move to the next. So each open `Line` can keep an unsigned `number`, and on each move I add `(move.moveNumber - line.number) & 0xFF`. That is the step modulo 256, which is 0 or 1 in practice, and it carries the count past 255. Because of this I now write the number myself: `Number(line.number)` followed by "... " for a Black move or ". " for a White one. I then call `FormatSan` with numbering off. I still need to check that this matches what `FormatSan` printed before for small numbers, so that ordinary games stay byte for byte the same.

Some edge cases need care. A variation replaces the last move of the line it branches from, so on `OnVariationStart` the new line starts with the parent line's current number, and its first move then adds a step of 0. The starting number has to come in through the constructor. `WriteMoveText` takes it from the first move's stored number. A stored 0 can only be a set-up position's 256 that did not fit, so I map 0 to 256. I also reuse the `black` flag when deciding whether the next move needs its number.

The test should build a game of 620 plies by cycling Nf3 Nf6 Ng1 Ng8. It should add a comment deep in the game and a variation that branches after move 255. It should then check the written text for "255. Nf3 Nf6 256. Ng1 Ng8 257. Nf3", for a number resumed after a comment ("262. Ng1"), and for a variation numbered "310... Nh5" ahead of the result. Last, it should load the file back, find no difference in the move tree, and get the same text when it writes the game again.